Pages that hand themselves to a controller that outlives them each do it by hand, and the attach and detach steps drift apart. The explorer page, the browser page and the converter page all do it differently. A result that arrives after the page has gone can reach a view that no longer exists. Every page should attach and detach the same way, so that a controller never keeps a view whose page is destroyed.

Today the converter page calls controller_.attachView(this) in its constructor and attachView(nullptr) in its destructor. The explorer page uses setView plus a conditional detachView, and the browser page clears only the queue's view in its destructor. So each page has its own detach rule, and one slip leaves a dangling pointer. The converter follows the same pattern through a shared platform::ViewAttachment: I hold it in a std::optional member, emplace it once bindHandlers has run, and its destructor clears the view. The explicit nullptr call in ~ConverterPage then goes. I use an optional, rather than the member initializer the explorer page uses, so the view is attached only after the widgets are built, at the same point as before. The controller's method becomes setView so its name matches the other controllers. The test fixture that called attachView has to change to match.

The attachment is a member, so it is destroyed after the destructor body, which still clears the preview video sink first. The controller can still finish a cancel or a save after the page is gone. mxImageButton3Click and saveFinished must therefore check view_ for null before calling setStatus or setProgress. A test should destroy the page while a save is under way, cancel it, and check that saveFinished leaves the view untouched and does not crash.